Sequence-file read problems carry one ready-made message string, with the record, line and "record passed over" text baked in. Callers that want different wording have to trim that string apart. Problems should carry their facts, so each caller can word them consistently.

In this fuzz check, ReadAll takes each problem's text from problem.message. It appends that text to the transcript for Problem results, and it uses it as the final line for Fatal results. It also checks that message is non-empty. The ReadProblem struct now carries what, record, line, wholeRecords and toNextHeader instead of a formatted message, and the sentence is built by ProblemText. So this caller must switch to problem.what for the "says what it is" check and to ProblemText(problem) for the transcript. Keeping the check on the bare what is right: it pins down that the reader fills in the description itself, not just that the formatter produces something.

Other callers move the same way. The builder, which used to strip "; record passed over" by suffix, should probably use ProblemText(problem, false). The event test uses ProblemText as well. Transcripts for truncated or damaged streams now probably read "reading stopped there, N records read whole", so saved expectations likely need refreshing.